When a chart image cannot be written, a batch run shows only the generic save-failure message: nothing says which file failed or why. The run still exits as fully finished. The console should say what failed, and lost charts should give the "outputs lost" exit code, as a lost review already does.

Today `WriteChartFiles` returns a bare bool. It swallows every exception, and a `namesFailed` save returns false before any attempt is made. `ChartPipeline` keeps `QFuture<bool>` and passes that bool to `FinishChartSave`, which shows one message, so the reason is lost. The batch exit code looks only at `unsavedOutputs`, which only the review fills. To fix this, the pipeline carries a failure string (empty means written) through both the single-thread path and `FinishOldest`. A shared `Report` counts non-empty results. A count is enough for `Cmd_Ok_Click`, since the detail goes out as soon as the failure happens. A list returned at the end would print the detail far from the message it explains.

For that, `Frontend` gets a `ReportNotSaved` hook with an empty default, and `ConsoleFrontend` overrides it. `OrderedFrontend` must forward it too. Otherwise the review's detail, which goes through the wrapper, is silently dropped by the default. I still need to check that every read of `failedCharts()` comes after `FinishAll`, including on the error path. A test should make a chart save fail, with both one thread and several. It should check that the "what failed:" line follows the message and that the exit code is `kExitOutputsLost`.